The help-text fuzz target checks the help scroller, but it also builds a full help window on an offscreen Qt application, with fake services and a simulated clock, for every input. That makes each run slow and heavy, and it ties the target to widgets and window-test helpers it does not need for its checks. The fuzzer should test only how help text is read and scrolled, with no application object or window at all.

Right now the target writes each input to a help file in a temporary folder and runs checkScroller on the lines read from it, with an area height of 1 + size % 800. It then sets the application folder, builds a HelpWindow on the fake clock, and advances that clock by TicksPerInput times TickMs. Building that window needs an offscreen QApplication, which LLVMFuzzerInitialize creates with a trimmed argv so Qt does not see libFuzzer's own options. All the promises the header comment names (the cap on kept lines, the fixed pitch, which lines count as visible, when a pass ends) are about HelpScroller and are checked in checkScroller. The window part checks nothing the scroller checks do not already cover. It only adds widget setup to every input.

So I will drop the window, the clock advance, FakeServices, the QApplication setup and the TickMs and TicksPerInput constants. The target will include help/helpscroller.h directly instead of help/helpwindow.h and apppaths. The header comment loses "measures", because measuring belonged to the window. The window-finding helpers shownWindow and deleteAllWindows also come out of the shared fixture, probably into their own header that the screen tests include. Other includes of windowfixture.h have to be fixed to match. Once this is done, the fuzz build should need no QApplication and no offscreen platform. A run with empty input, and with inputs large enough to go past the line cap, should still pass checkScroller.